In time-stamp mode, one image whose name has no time stamp, or one point cloud with a zero time stamp, aborts the whole colorization, even when every other file is fine. When a run ends, the user learns only "Colorization completed" or "Colorization failed". Nothing says how many frames were coloured, what was left out, or why the run failed. Such files should be skipped and the rest coloured, with one warning per kind that names the skipped files. Every finished run should report its counts, and a failure should carry its reason into the toast, so users can act without digging through the log.

Today `IndexImages` and `IndexFrames` return an optional and signal a stop through a `bool& ended` out-parameter. The first untimed file logs an error and returns `std::nullopt`, so `UsingTimestamps` fails the run. Unreadable images and frames are already skipped, so the two kinds of bad file are handled inconsistently. The only record of the run is `written_`, and `Fail` only logs. The panel therefore has nothing but the outcome to put in its toast. The completion messages carry no numbers, and "No valid sync pairs found" does not say whether the sync file listed nothing or listed pairs that all failed.

I'll give the run a summary that outlives it: a `ColorizeSummary` held by `ColorizerSDK` and exposed through `Summary()`. `Run` binds a reference to it and clears it in its constructor, so each call starts fresh. Instead of `written_`, the run counts into `framesColoured`, `framesWithoutImage`, `framesSkipped`, `imagesSkipped` and `pairsSkipped`. `Fail` also stores its text in `failure`. I'll make `Fail` public so the exception handler in `Colorize` goes through it and an exception's message reaches the summary too. Returning a separate result struct would also work, but it would change `Colorize`'s signature for every caller. A member read after the call leaves that interface alone.

The indexers become `bool IndexX(std::vector<...>&)`, returning false only on a stop. With untimed files no longer fatal, the out-parameter dance disappears and `UsingTimestamps` can map false straight to `Stopped`. The untimed files are collected and reported once per kind as a warning. The line gives the count and the folder, then the paths relative to that folder in sorted order, capped at ten with ", and N more". A path that does not lie below the folder, where the relative form is empty or starts with "..", is printed in full. Unreadable files are counted alongside. The combined reason text is kept, so that if nothing usable remains the failure says why: "No valid images found: 3 images without a time stamp in their names, 1 that cannot be read". Images mention "in their names" and frames do not, since a frame's time stamp comes from its data. An empty cloud folder gets its own reason.

There are edge cases in the later phases. An image that passes the header check but fails to decode during matching is added to `imagesSkipped`, and a frame that was readable while indexing but fails to reload is added to `framesSkipped`. Frames past the last image by more than the tolerance still fall into neither count, as the existing comment says. `uncoloured` becomes `framesWithoutImage`. In sync mode, each missing cloud id, missing image id, unreadable image or unreadable frame increments `pairsSkipped`. The "no valid pairs" failure separates a file that lists no pairs from one whose listed pairs were all unusable. Counts need correct singular and plural ("1 frame", "2 images").

Elsewhere, the header declares the summary and `DescribeColorization`, and its contract comment changes to say that untimed files are skipped. The panel builds its toast from the outcome and the summary. A failure shows "Colorization failed: " plus the reason, falling back to the bare text when `failure` is empty. A finished run shows the description. Its existing catch block probably stays as it is.

Tests should pin the exact completion texts, such as "Timestamp colorization completed: 5 frames coloured" and "Sync colorization completed: 1 frame coloured, 3 sync pairs skipped". They should also pin the header-only sync file's "the sync file lists none". Time-stamp mode needs a case with some untimed images and frames: the rest are coloured, one warning per kind names the files, and the skip counts appear. When every file is untimed, the run should fail with the reason text in `Summary().failure`.